The class comment on LegacyTrackerSim has one line that runs far past the line width the rest of the comment keeps. It is hard to read in editors and diffs and would probably be flagged by a formatter or line-length lint. Rewrap that paragraph to fit, with the wording unchanged.

The doc comment above LegacyTrackerSim lists what the simulator acts on. In one sentence of it, the line starting "operation-mode command and the power-off end a move under way…" now carries "power, LEDs, camera mode, trigger (the stream switches to its TTL" as well. That pushes it well beyond the width the neighbouring comment lines keep. The rest of the paragraph after that line is not reflowed to match, so its line breaks fall in odd places.

I will reflow from that line to the end of the paragraph, ending with "heartbeats start at 1 and skip 0.". Every word, including the command bytes 9A 01 37, 56 and 8, stays exactly as it is. Rewrapping only the one long line would leave ragged breaks behind it, so I reflow the whole tail of the paragraph. The earlier lines and the Thread note below already fit and stay as they are. Since this is comment only, there is no change in behaviour and nothing for a test to pin down beyond the build still succeeding.